The data-driven tests spend several lines at the top of each test function fetching one column per line. In positionsAndSelText, keys and loadPlainFile, the fetches push the actual test logic further down for no benefit. Other test files in the suite get the same tidying at the same time. The goal is compact fetch headers so each test's body reads at a glance, with no change in what the tests check.

Today, positionsAndSelText fetches text, replaced, inserted and expected on four separate lines. keys fetches key, events and expected on three lines, and loadPlainFile fetches bytes and enterWrites on two. Each QFETCH is a self-contained declaration statement, so putting them side by side on one line changes nothing at compile time or at run time. The variable names and types stay exactly the same, and so does everything that follows in each function. That is enough to justify the edit.

I am considering a helper macro or a struct for the row data, but that would hide the column names and types that QFETCH makes explicit. It would also clash with the `_data` functions, which declare the columns by name. A single line per test keeps the declarations greppable and in column order, which is what matters. The column order does not have to stay aligned with the `addColumn` calls, since QFETCH looks each column up by name, and I am not reordering anything. In the other test files, I make a few of the same kind of cleanups at the same time. No new test is needed: the existing rows are unchanged, and the behaviour under test is untouched.